The section force and moment sums currently visit every slice for the bars or strands. Yet the steel of a section sits in only a few slices, and every other slice adds a zero term. Since these sums run on every strain evaluation, the rebar force and moment should touch only the slices that actually hold steel. The results must stay exactly the same.

Today Compute_Rebar_Force calls longitudinalSteelStresses over all slices and then forceOf with RebarArea. Compute_Section_Moments does the same through momentOf. Most slices have RebarArea of zero, so their terms are a finite stress times zero area. Those terms leave the sum bit-for-bit unchanged, which means skipping them alters nothing. I plan to keep an ordered list of the slice indices with nonzero RebarArea in SliceModel, next to the areas. It is a fixed array of uint8_t plus a count; uint8_t probably suffices because the largest index is kNumSlices, which I should confirm fits. Calculate_Concrete_Slice_Areas fills the list after the H-pile areas and before the bare-pipe early return, so the pipe case also gets a list. The count defaults to -1 to mean "not listed", so a model whose areas were set some other way still takes the full-array path.

The listed path leaves the stresses of the other slices stale. That is acceptable only if nothing reads steel stresses at slices without bars, and that still needs checking. The list must also stay ordered, so the sum order matches the full loop. For the moment, I will add stress times area times (H/2 − SliceDepth) in line; probably momentOf uses the same lever arm, but that needs a check. A test should compare the force and moment of the listed path with the full path exactly, for rebar and for strand models, and should also cover a model with a count of -1.